Some source files don't follow the project's formatting rules. They keep one-line function bodies, and `case` labels sit flush with their `switch`. These files should be reformatted to match the style used elsewhere, so that the style check stops flagging them and later diffs stay limited to real edits. Behaviour must not change.

Here `compact` keeps its whole body on one line. In `describe(ConfigWrite)` every `case` label is flush with the `switch` and has its `return` on the same line. The same one-line pattern shows up in `parse_json` and `dump_json` in the plugin code. Probably these files were written before the formatter settings took effect, or were never run through the formatter. Because of that, any later touch makes the formatter reflow the whole function and produce unrelated noise. Fixing it means the body on its own line with the closing brace on a line by itself, `case` labels indented one level inside the `switch`, and each `return` on its own line.

I'll run the project's formatter instead of adjusting indentation by hand, so the result matches the configured style exactly. Every string, argument and the fallback `return "?"` must stay exactly as they are. This work is formatting only, so no new test is needed. The existing tests for `describe` and JSON dumping should still pass, and a formatter check in CI should come out clean. I still need to look for other files that carry the same one-line pattern.